In the virtual list's series of sorts, clicking the same column header again and again apparently lets earlier sorts stop counting. After sorting by one column and then clicking another column ten times, ties should still be broken by the first column, as a normal list that holds its rows would do. The result must not depend on how often one column was clicked.

The series of sorts keeps a bounded list of terms; the existing test PastEightTermsTheOldestNoLongerDecides shows that once there are more than eight, the oldest no longer decides. My guess is that each Sort call adds a new term even when its column is already the most recent, so ten clicks on column 2 push the column 1 term past the limit. A repeated click on the same column should probably replace that column's term, keeping only the latest direction, rather than add another one. That matches how a normal list behaves: a stable re-sort by the same key can't change how ties under that key were ordered.

The test sorts column 1 as text, clicks column 2 as a number ten times with alternating direction flags, and captures AllKeys. Then it calls Unsort, sorts column 1 again, sorts column 2 once with the flag the last click used (true), and expects the same key order. That checks both that the earlier column still breaks ties and that only the final direction counts.